The test platform that drives the real program (RealTimePlatform) hands out plain serial ports. Because of that, HART-IP end-to-end tests need their own subclass to get the program's name-based port choice. There is also no way to test what happens when a HART-IP server goes down during "Auto Read" and comes back while the reconnect question is on screen. The test platform should build ports exactly as the program does, chosen by the name opened. It should also let a test act at the moment the reconnect question is asked, so that recovery after "Yes" can be checked.

Right now `MakePort()` takes no argument. `RealPlatform` returns a `PortByName` that picks its backend later, while `RealTimePlatform` always returns a `PosixSerialPort`. So the end-to-end test keeps a `NamedPortPlatform` subclass just to swap in the program's factory. I'm giving `Platform::MakePort` the port name, and `CommModule::OpenPort` already has that name on hand to pass along. A shared `MakePortFor(name, clock)` then chooses between a serial device and a HART-IP session up front. `RealPlatform` and `RealTimePlatform` both call it with their clock, which makes the test platform's ports identical to the program's, and the separate subclass can go. The other test platforms just take the name and ignore it. Their behaviour stays as it is, and the CLI switches to the same factory. One thing still to check is that opening the port again on reconnect goes back through `MakePort` with the name, so TCP gets a fresh connection.

For the restart scenario I'm adding `onReconnectQuestion`, a `std::function<void()>` that `AskReconnect` runs after recording the dialog and before returning `reconnectAnswer`. Restarting the simulator on the same port inside that hook models a gateway coming back while the user is being asked. The test should kill the server partway through "Auto Read", restart it in the hook, and answer Yes. It should then assert that the restart succeeded on the same port and that later command-1 cycles get through. A deadline bounds the wait so the test can't hang.